The tray icon always picks its look by itself. On some desktops the panel's colour cannot be detected, and the icon then ends up dark on a dark panel or light on a light one, so it is hard to see. Users should be able to choose the tray icon's style in the General section of Preferences, with the choices Automatic, Light and Dark. The choice should be saved as soon as it is made, and the icon should follow it. There should be a short note explaining when to pick each style.

The General section of PreferencesView::build holds the launch-at-login checkbox and its error footnote. The toggle is wired to PreferencesForm, and refresh() redraws from the form. PreferencesForm now exposes trayIconStyle(), read from AppState, and setTrayIconStyle(), which stores the value at once. There is also a free trayIconStyleText helper for the three labels. What is missing is the widget. I will add a QComboBox with the label "Tray icon" right under the launch error, followed by a secondary footnote saying that Light suits a dark panel and Dark a light one, for the cases Automatic cannot tell.

I store the enum as the item data, as an int, and use findData in refresh(). Relying on the enum's order would silently break if the order changed. I connect currentIndexChanged to a lambda that reads itemData back into a TrayIconStyle. Setting the index in refresh() happens inside a QSignalBlocker, as is already done for pollSlider_, so a redraw does not write the value back into AppState. The label is the combo's buddy and also its accessible name, so the field is read out properly. The general layout is a QVBoxLayout, so I cast it to add the horizontal row. The stretch keeps the combo from filling the section's width.

In the header I need a forward declaration of QComboBox and a trayIconStyle_ member. The class comment should also mention the new setting. The section is fixed in size, so the extra row and note may call for a look at the sizes. Tests should check three things: picking each item stores the matching style, refresh() selects the stored style without calling setTrayIconStyle again, and the item texts are "Automatic", "Light" and "Dark", in that order.